The first-paint benchmark only measures a screen's first paint at zoom 1 on a computer that has never kept any glyph outlines. Later visits on the same computer find those outlines already kept on disk, so the benchmark says nothing about the cost of a repeat visit. It should also report that case. Its rows need labels that make clear which case each one measures.

Right now firstPaintTimes builds a QApplication and opens a Session at kZoomOne. It times firstPaint for the named screen and reports a single row, "first paint: <name>, zoom 1". The program now keeps glyph outline rows in a store on disk. In the benchmark child nothing points that store anywhere, so every run fills the outlines from scratch. I want the child to open the store in a folder named by the KX_BENCH_GLYPH_ROWS environment variable. The parent can then run the child once to fill that folder and pair the later runs against it. An environment variable fits better than another argument because runChild and pairedRow already pass arguments through to the reference build too.

Older builds have no store, so the include and the open call sit behind KX_BENCH_GLYPH_ROWS_STORE, the same way KX_BENCH_PLACED_TEXT guards the placed-text code. The store has to be open before the Session is built so the first lookups go through it. The report label adds ", outlines kept" whenever the variable is set, even in builds without the store. That way the reference's rows pair up under the same name. An empty value leaves the store unopened.